Reading `module.f` or a global from compiled code takes a full attribute or dict lookup on every access. Instance attributes already get an interpreter-style cached fast path. Module attribute reads, module function calls and global reads should get the same speed, without changing the values they return.

Right now `Handle::get` calls `detail::load_instance_value`, which returns a found flag and a new reference. If nothing is found it falls back to `PyObject_GetAttr`. `Handle::method` always goes through `_PyObject_GetMethod`, even for modules, where that path gains nothing. `global` does `_PyDict_GetItem_KnownHash` each time. The attribute file now remembers a dict entry per `Name` (`dict_entry` moves out of `InstanceSlot` so module dicts and globals can share it). So I can give `Handle::get` a simpler shape: `detail::attribute_value` returns a borrowed pointer or null, and on null I fall back to `PyObject_GetAttr`. `global` tries `detail::dict_value` first.

For an exact module I route `method` through `get` and return the result with an empty self, since a module's functions are plain attributes. Subclasses of ModuleType keep the general path. Names defined on ModuleType itself must not come from the dict, which `module_attribute` probably tracks. Tests should check that functions and globals reached this way come back right, including after they are rebound or deleted.